The geometry header and other sources are formatted inconsistently. Some function bodies sit on one line next to their signature, and some long declarations and calls run past the line limit that the rest of the project follows. The header, its implementation, the tests and the transition and label code should be brought into the project's house style, so the code reads uniformly and style tooling passes cleanly. Behaviour must not change.

In the header, the inline constexpr helpers CGPointMake, CGSizeMake and CGRectMake, along with the operator== overloads for CGPoint, CGSize and CGRect, are one-liners with the body on the signature line. Other multi-statement functions nearby already use the multi-line style. The same one-line pattern shows up in the implementation for CGPointEqualToPoint, CGRectGetMinX, CGRectGetWidth, CGRectIsEmpty and the transform makers. Some declarations and calls there, such as the min/max lines in CGRectIntersection and CGRectUnion, probably exceed the column limit. I expand every one-line body onto its own lines with four-space indentation and wrap the long lines at argument or declarator boundaries. I also join a CCSequence::actions call that now fits on one line and align a trailing comment, so the files end up consistent with what a formatter would produce.

This is purely a whitespace change. The constexpr and inline qualifiers, parameter lists, return expressions and the order of declarations all stay exactly the same, so there are no ABI or semantic effects. The risk is an accidental edit to a token while reflowing, so I keep each expression verbatim. There is nothing new for a test to pin down. The existing affine-transform and geometry tests, which are only rewrapped, should still compile and pass unchanged, and that confirms equality and the Make helpers behave as before.